Session.connect_type and Session.file_server_type_number are plain ints. All over the client they are checked against bare numbers like 1, 2 and 3: in the connection builder, the file transfer switches, the login form, the Firebird caption aliasing and the SQL rewriting. A reader has to remember what "3" means in each place. Give these codes readable names next to the session record, so call sites say which kind of connection or file store they mean, without changing any stored values.

Right now the session header declares both fields as int with no explanation. connect_type takes values from the ConnectType key of connection.ini, and file_server_type_number comes from ss_setup. Call sites compare against 1, 2 and 3 directly. TDA_Rem and TDA_FireBird also set iConnectType to 2 and 3, and PrepareSql compares its dialect against 3, which probably carries the same meaning. I'll add two small namespaced unscoped enums in the session header, ConnectType and FileServerType, each with None = 0 and the three known values. I'm not using an enum class or changing the field types because these values are read straight out of ini files and the database, and they flow through int parameters and iConnectType. An unscoped enum inside a namespace converts implicitly, works in switch cases and in comparisons with ints, and still gets qualified names. The fields stay int, with a comment pointing to the enum.

The numbers must stay exactly as they are, since files already on disk hold them. The tda_rem and tda_firebird sources will need to include the session header. No behaviour changes. Existing tests that build connections from an ini with ConnectType 2 or 3 and exercise the shared-folder transfer should pass unchanged.